Several test files each keep their own copy of a case-insensitive path comparison and of a "press a dialog button and wait for it to close" helper. The copies differ slightly and are drifting apart. The tests should share one definition of each.

Right now the FilePhase fixture file defines SamePath at file scope, using lstrcmpiA. It also has a static Answer member. Answer asserts that the dialog is non-null, then either presses the button or posts it as a command, and then waits up to kDialogTimeoutMs for the dialog to close. The MainFlow tests keep their own Answer, which has no command option, and another test file repeats SamePath. I plan to move both into the shared test-support code in quenrid::test and declare them in its header, with asCommand defaulting to false. That way existing calls like Answer(box, id) still compile unchanged.

I don't want to keep the fixture's static member, because the other suites could not share it. Answer uses ASSERT_*, so it has to stay a void function. A failure inside it only returns from the helper, so callers that care about that may need to check HasFatalFailure. The existing dialog tests should pass unchanged, and that pins down the behaviour.